The frame renderer does too much: it reads player input itself, and the loop treats its return value as a signal to quit. Rendering should only draw from input it is given, with the application deciding pauses, map save/load feedback and quitting.

Today RunMainLoop calls RenderFrame() with no argument and stops when it returns false or when Escape is held. So the renderer probably gathers input and reports back to the loop, which ties drawing to application concerns. Tests and the fuzzer call RenderFrame directly too. I am changing RenderFrame to take the result of ReadPlayerInput(). Its bool return now means the app should pause for TeleportPauseMilliseconds. I wrap that in a small DrawFrame here, which reads input, renders and sleeps when asked. Every caller, including the new map shell, then gets the same behaviour. The map save/load shell can call DrawFrame between chunks without including the render internals. That is why world/MapFile.h leaves this file and app/Maps.h and sys/Time.h come in.

In the loop I draw only while windowActive, and quitting now depends on KeyDown[KeyEscape] alone. The existing success-exit handling for Escape stays as it is. The picture tests and the fuzzer switch from RenderFrame to DrawFrame. Tests should confirm that frames drawn during a map load still show the cells loaded so far, that chunks are built again after each change, and that Escape still ends the loop with success.